The box identity's gravity text has " m/s2" baked in when it is read from the box. Other users of that value, probably the verification report that is now printed in the tool's language, need the bare number. The CLI's text and JSON output must stay exactly as they are.

Right now readBoxIdentity stores gravity as the six-decimal number with " m/s2" already appended. boxText and boxJson pass that string through as it is. Any other consumer of BoxIdentityText::gravity inherits the English unit. That probably doubles or clashes with the unit the report supplies through its own language rows. I could strip the suffix where it is used, but that would be fragile string surgery. The cleaner move is to store the plain number and let each output add the unit it wants. So readBoxIdentity keeps only fixed(gravityMicro / 1e6, 6), and boxText and boxJson each append " m/s2", which keeps their output byte-for-byte the same.

One edge case: if some path leaves gravity empty, the text and JSON would now show a lone " m/s2" where they used to show nothing. I still need to check whether every path fills gravity before boxText and boxJson run. Tests should pin down three things. The plain-text box line still reads "gravity <number> m/s2". The JSON "gravity" field keeps its unit. The report shows the gravity number without a second unit.